In a whole-column design, every section has to use the design's packing and flooding method. A real column often has beds with different packings, or a section that is better rated with another flooding correlation, and today there is no way to say so.

Each section should be able to pick its own packing and flooding method, defaulting to the design's. The choice should be saved with the project and read back, including a packing key the current list lacks. The results summary should name the packing and method each section used.

Separately, the design-factor tooltip presents 1.2 as a customary value without saying where it comes from. It should give that value's real status and the published factors.

The section table in the column panel has four columns today: name, first stage, last stage, and an optional diameter in mm. Text() writes each row as "C,name,first,last,D", with the stage numbers made zero-based and the diameter converted to metres. ShowDocument's summary gives each section's diameter and whether it was designed or rated, but not what it was computed with. The stored range type and the column text format now carry a packing key and a method name per section. The panel has to offer both, keep them, and write them back.

I will add two columns, packing and flooding correlation, each holding a QComboBox as a cell widget. A free-text cell would let users type keys that fail only at run time, while a selector fed from the panel's lists keeps choices valid. Each box's first entry is "同设计", meaning "same as the design". Index 0 means "empty: use the design's", so Choice() returns an empty string for it. Packing entries come in as "key;material;size;type", the same text the main packing selector shows. For the packing column I store only the part before the first ';', because the stored field is the key. I match a stored value either by the whole item text or by that key part. Method names match as whole strings.

A project may name a packing key, or a method, that the current lists lack. I won't drop it to "same as design", because that would silently change the design on the next save. Instead I append the raw text as an extra entry and select it. The run can then report the unknown key, since SectionsOf throws for a key or name it cannot find.

The lists arrive through SetChoices, which the main form calls from FillPackingList with the FPTD items and the registered FloodingMethods. The lists can change after rows exist, so SetChoices rebuilds every row's boxes. Before rebuilding, it reads each row's current choice so the selection survives. PutChoices sets FFilling while it builds and then restores the earlier value rather than clearing it. Fill already has the flag set when it calls PutChoices, and a rebuild or a programmatic setCurrentIndex must not mark the panel edited or emit Changed. A change by the user does set FEdited and emit Changed, the same as a table edit. AddSection gives the new row empty choices. The table's column count now follows the header array, so the two cannot drift apart.

In Text() I append the two fields only when at least one is set, so a section that uses the design's packing and method still writes the old five-field record. Projects then stay unchanged unless someone actually makes a choice. The summary line adds the result's Packing and Method before the diameter. Elsewhere, the run and open paths need the packing records passed in; the main form and batch runner are being changed for that. While here, I'll reword the design-factor tooltip to say 1.2 is a customary margin with no published basis, and to give Kister's 95 % factors for Bravo-Fair and Onda.

Tests should cover several cases:
- Text round trip: sections with no choice write five fields, and a section with only a method writes an empty packing field followed by the method.
- A stored key that the list has resolves to the full entry but is written back as just the key.
- An unknown key survives a round trip.
- SetChoices keeps each row's current selection.
- Filling or rebuilding emits no Changed, while a user's selection emits it once and marks the panel edited.